In the Dashpost tip-window test, after F1 is pressed on the reference field, the test just sleeps a fixed 300 ms and then counts tip windows. On a slow machine the second request may not have been served yet, so "one tip window" passes without proving anything. The check should wait until the request is actually handled before asserting.

Right now the test presses F1 on `to`, waits for one visible tip window, then presses F1 on `reference`. After that it calls `WaitUntil` with a condition that never becomes true, so the call always times out after 300 ms. Only then does it check that exactly one tip window exists. The trouble is that if the second request is slow, the only window is still the first tip beside `to`. The count of one would pass for the wrong reason. A fixed pause is both slow and not reliable.

Instead I will wait for a real signal that the request was handled: the `TipWindow` top window's frame y lies within 40 pixels of the reference field's global y. Only then do I assert one window. That means computing `control` before the wait and reusing it for the later non-overlap check. Using `EXPECT_TRUE` on the wait makes a missing move show up as its own failure. The test should still pin down that there is a single tip window, that it sits beside the reference field, and that it does not intersect it.